Every channel test fixture and the throughput benchmark build their own channel object and copy the same small helpers for feeding a read and listing normalization calls. The shared test rig should own the channel, picked by reader kind, so barcode, mobile and RF tests drive reads the same way.

Right now the rig's constructor takes only a site. It sets LIB_NAME and wires delivery.showResult to collect into shown. Each fixture then holds its own BarcodeChannel or RfChannel and writes its own read() calling comReadBarcode_OnComm or comReadRF_OnComm, plus its own log() and, in the RF fixture, calls(). The benchmark needs two lambdas per channel just to build one and fire its receive event. The channels now share a single constructor taking a ResultBox and a common onComm, so the rig can take the reader kind and build the channel in its initializer list from ctx, port, delivery and a pointer to forwardPort. Only RF forwards; the others probably just ignore the pointer. The RF fixture still constructs the rig with a site alone, so the header probably needs a default reader, which I still have to check.

Because the channel is built from references to other rig members, it must be declared after ctx, port, delivery and forwardPort in the header, or it binds to members that are not yet constructed. I'll confirm that ordering. The shared read() arrives the bytes, then fires one kReceive. The shared calls() lists type and input, and adds raw only when asked, because the RF tests compare raw and barcode-style checks do not. log() probably moves into the rig header as well, which needs a look. Tests should pin down that the existing dispatch, framing and receive-event-only cases behave as they did through the shared helpers: no polls for non-receive events, and one shown result per framed read.